The modal windows each carry a private copy of the same small helper that creates a child control, names it and places it at a fixed rectangle. The preferences window has one and the information window has another, word for word. That duplication invites drift: a fix or tweak made in one window silently misses the other, and every new form would copy it again. I want one shared way for all modal forms to build their named, positioned controls. The windows must look and behave exactly as they do today, and every control must keep the object name tests use to find it.

Today this file opens with an anonymous-namespace template, `creer<W>`. It constructs a `W` with the given parent, sets its object name from a Latin-1 string and applies the geometry. The local helpers `etiquette`, `caseACocher` and `bouton` use it for labels, check boxes and push buttons. The `WinPrefs` constructor also calls it directly for the purge group box, the three `QLineEdit` fields, the hash, font, size and height combo boxes, and the volume slider. The other window file, the one with `TailleLogo` and `styleLien`, defines the identical template in its own anonymous namespace.

The behaviour is fine. The problem is purely the duplication. Both windows derive from `FenetreModale`, and building a form's named, placed controls is work every such window does. So the base class is the natural single home. I'll put `creer` in `FenetreModale`'s header as a public static member template, with the same body: same construction, same naming, same geometry, in the same order. It has to live in the header because it is a template instantiated in each window's file. Making it static means it needs no window instance, so the free helpers in the anonymous namespace can still use it.

I considered a free function in the shared window-helpers header instead. But tying it to the modal base keeps it next to the other conventions every such form follows, such as the blocking label. It also avoids adding a general-purpose name to a widely included header. Public rather than protected matters here: `etiquette`, `caseACocher` and `bouton` are free functions, not members, so they could not reach a protected static.

In this file every call becomes `FenetreModale::creer<...>`. Inside the constructor an unqualified `creer` would already find the member by class-scope lookup. Leaving the old namespace-level template in place would therefore be confusing, since two functions with the same name would be visible in different places. Removing it and qualifying every call, including those in the constructor, keeps things uniform and obvious. The free helpers' signatures and their extra steps stay as they are: setting text, the tooltip, and `setAutoDefault(false)` on buttons. The connects and the rest of the layout stay too. The other window file loses its copy as well and will need its calls checked. Because the helper takes its parent explicitly, controls nested in `GroupBoxEpureNom` are still parented to the group box, not to the dialog.

The edge cases to watch are the object names and the parenting. Tests locate controls by name, for example `ctl<QLineEdit>(*w, "TextFieldCarFind")`. Any slip in the Latin-1 naming would break them, and a wrong parent would move a field out of its group box. Since the body is copied unchanged, both stay as they are.

The same base-class work also changes how `FenetreModale` reacts to the application quitting. Its title-bar close refusal is now skipped while `SortieProgramme::enCours()` holds, and `SortieProgramme::suivre()` is called from the constructor. The preferences window uses that refusal, so I'll add a test, `fermeeParLaSortie`. It edits `TextFieldCarFind` and then closes the window inside a `SortieProgramme::Portee`. It should pin down that `close()` succeeds and the window ends up closed, that the follow-up ran exactly once, and that no beep sounds. It should also check that `CarFindWeb` is left at its starting value, because quitting is not "Ok", and that `Fncts::DrapMenu` is handed back. The existing tests that find fields by name double as the check that the helper move kept every control's identity.